The install benchmark reports how long the real install path spends writing files and how much memory it peaks at. What it lacks is a reference point. Without some measure of the least time it could possibly take to write the same payload, there is no telling how much of that time is overhead in our own code.

I want the benchmark to be able to run a bare baseline that writes every catalogue file straight from the executable's resources into an empty folder and reports the file count and elapsed time. The usage text should show this option.

Today the benchmark drives the full install through timed wrappers. TimedResources overrides Load on Win32Resources and adds the time spent in it to a counter. Load copies each resource out of the mapped image into a std::vector before anything is written. So the numbers describe our install path, copies included, but nothing says what the hardware and the file system alone would cost. I want a floor: a second mode that walks kPayloadCatalogue and, for each entry, runs FindResourceA, LoadResource and LockResource, then makes one CreateFileA and one WriteFile from the locked pointer, with no staging, flushing, version checks or window. It prints floor_files and floor_ms. It exits with 0 only if every catalogue file was written, and with 1 when some file was not.

At the same time, the resource interface is moving from copying to finding. IResources gets a pure virtual Find that fills a ResourceBytes pointer and size. Load stays as a non-virtual helper that copies from Find. InstallFile now writes straight from the mapped bytes. The timing override therefore has to wrap Find rather than Load, or it would override nothing and no longer compile. Wrapping Find also keeps the timer on the virtual call that the install actually makes. With the copy gone from the real path, the floor becomes a fair comparison rather than one handicapped by the vector.

For the folder, the floor calls EnsureTrailingBackslash and then creates both the destination and its language subfolder, so catalogue targets under language have somewhere to go. If either CreateDirectoryA fails, meaning the folder already exists or cannot be made, it prints the must-not-exist message and returns 2, the same code the usage error uses. A resource that cannot be found, or a file that cannot be created, is skipped. It does not abort, and the count mismatch reports it. Argument handling checks for exactly three arguments with --floor first, then falls back to the existing two-argument form. The usage string mentions the option.

Beyond recompiling every IResources implementer, I should check that the fakes keep their storage alive while the returned pointer is in use. This matters because FakeResources now hands out the string's internal buffer. A test should pin down that InstallFile still writes the exact bytes of a fake resource, and that a missing name still fails with kErrorResourceNotFound and writes nothing. The floor mode itself is a benchmark and probably only needs a manual run.